Starting a level now opens a briefing window that holds the level in its intro until the player closes it. The replay shell test does not expect this: after Play, after record(), and after replay() it steps frames straight away, so the level never reaches play and nothing is recorded or replayed. The test should close the briefing at each level start so it checks the round trip again.

The replay shell test opens the game with a new profile and then takes the level widget right away. After RunBuffer(u"record()") it steps 40 frames and asserts kLevelPlay. The level is started three times: once from Play, again when recording begins, and again when the replay begins. Each start now shows the "start" briefing. While it is open the level stays in kLevelIntro, nothing ticks and nothing is recorded. So the kLevelPlay assertion fails, and a replay would sit on a briefing that no recorded input dismisses. The level shell test already handles this by waiting for "start" and clicking its "close" button.

I'll put that wait-and-click into a small lambda inside the test and call it after each of the three starts. Because it uses ASSERT_TRUE inside a lambda, a missing briefing records a failure but only returns from the lambda, so the rest of the test still runs. During playback the briefing is closed by the driver, not by the recording. I am assuming the replay begins after the briefing closes and does not need that click itself, but that still needs a look. The test should pin down that play is reached after record() and that the replay still finishes on the same level.